Today nothing stops two processes from working on the same program folder at once. The command-line importer can run while the desktop Tabulo is open, or two imports can overlap, and both then read and write the same registry and company files. What I want is that only one process works on a folder at a time. A second one should be refused at start with a single clear message and exit code 1, and it should leave the folder untouched. A lock left behind by a process that crashed must not block the folder forever.

The importer's main goes straight from resolving exePath to setting Sistema::exePath, preparing the registry and walking files. Nothing checks whether another process holds the folder. The same is true of the GUI main. There is also work that is only valid when nobody else is in the folder, such as CreaEmpresa::limpiaInconclusas, which removes half-created companies. If a concurrent process were doing that, it could delete a company another process is creating. So exclusivity has to be taken before any of that runs. Then cleanup can safely happen at startup, in the importer after the registry is ready and in the GUI once the splash finishes.

I'll put the check in a small shared guard class used by both mains. Each main will release it on scope exit and take it right after the program folder is known. Keeping the message in one place lets both front ends say the same thing. On refusal the importer returns SinIniciar, code 1, before touching anything. I'll build on QLockFile because it already detects a lock whose owning PID is dead on this host and takes it over. A hand-made flag file would stick after a crash. The lock file will sit in the program folder as Tabulo.lock, so both binaries agree on it. While there, I'll set umask(077) so that new data files stay owner-only.

The test should pin down both directions. First, while a live QLockFile holds Tabulo.lock, the importer exits 1, prints "ya está en uso" on stderr and imports nothing, and the folder's entries are unchanged. Second, a lock file written with a PID that is surely not running, the importer's name and this host's name is taken over, and one file is imported with exit 0.